Stable blits marked for direct blending are drawn wrong when the target image is 32 bits deep but not premultiplied, for example a non-premultiplied ARGB32 target. Such targets should get correct results. The fast direct path should stay in use for premultiplied and opaque 32-bit targets.

Today `addStable` marks a blit as `direct` when the source is `Format_ARGB32_Premultiplied`, its device pixel ratio equals `m_dpr`, a target exists, and that target's `depth()` is 32. Depth alone is too loose a test. `Format_ARGB32` is 32 bits deep but stores straight alpha. Blending premultiplied source pixels onto it as if both used the same form gives wrong colours wherever alpha is below full. Other 32-bit formats may also pass the depth check without having a premultiplied-compatible layout.

I'll replace the depth test with an explicit check that the target format is `Format_ARGB32_Premultiplied` or `Format_RGB32`. Premultiplied source-over works for both: RGB32 is opaque, so the result is just the blended colour. I'll update the comment to say so. Every other format falls back to the non-direct path, which is probably the general painter route and still needs a look to confirm it handles them. Tests should check three cases. A semi-transparent premultiplied image over an ARGB32 target should match the QPainter result. RGB32 and premultiplied targets should still take the direct path.